With right alignment, a point that is paired only before keeps its own value at the corner it shares with a neighbouring paired point. Its neighbour puts a different value on that same corner, so the two disagree there and the surface jumps. That corner should carry one shared value, so the cells join smoothly.

In the right-alignment corner case "a point paired only before reaches as far after", the expected corner values are 5, 15, 15, 5. The extension after the point simply copies the point's own level of 15 onto both inner corners, including the one that touches the paired point next to it. The paired case shows a paired point produces 20 at its inner corners. So the same edge gets 15 from one side and 20 from the other. I think the extension logic treats the borrowed side as if no neighbour existed, when it should blend with the real one.

The fix I want is to share the corner: it takes the mean of the two contributors, which here is 17.5. The corner on the far side has no paired neighbour and stays at 15. The outer corners stay at 5. The x extents of 50 to 150 do not change. I update this expectation and its description. I also need to check the left-alignment and centre cases, because their "borrowing" corners probably need the same sharing rule.